When a field book, or a CSV of air readings, has a bad field, the error message repeats that field in full. A field thousands of bytes long makes the message unreadable. Long fields should be cut short in messages, with their full size noted.

Today row_problem in the field book parser puts the raw image field into "the image '…' is not an image number", and header_problem does the same with a duplicated column name. The air reading parser quotes the time, temperature and humidity fields verbatim too. A corrupt file can hold a very long field, and then one message dumps all of it. I want a single written_form helper that every message uses, so the cut is the same everywhere. Truncating at each call site would let the rules drift apart. The helper should stop after a fixed prefix and add the total size, like "... (10000 bytes)". It should probably leave short fields untouched, so the existing tests keep their messages as they are.

For the test, I add a hostile field book row to hostileFiles_data. Its image field is 10000 nines followed by ",x". The test pins the exact message: line 2, the digits cut to the prefix, then "... (10000 bytes)". That fixes both the prefix length and the size suffix.